The HTTP transport tests, like several other test suites, call the settings manager's remove and silently drop its result. This probably trips an unused-result warning. Where a setting is cleared that may never have been set, the intent should be stated plainly and the build should stay clean.

In the HTTP transport tests, the helper that sets the body-size bound and the TLS certificate test both clear a setting by calling FreshHome::settings().remove and ignoring what it returns. The sibling branch does ASSERT_EQ(0, ...) on setInt, so the result clearly carries a status. remove probably reports failure when the key is not present, and its result is now likely marked so that discarding it warns. I will check how remove is declared before relying on that.

I cannot assert on the result the way setInt is asserted. In these paths, kSettingMaxBodyBytes or kSettingExtraCaFile is often simply absent, so a failure is expected and harmless. An explicit (void) cast with a short comment that the key may not be set is the honest form. The same pattern is needed at the other test sites that clear settings, such as the MSISDN and DCD keys. No new test is needed: the suites should still pass and compile without the warning.